Message boxes shown by the export code go into one process-wide log, switched on and off by global echo and clear calls. That log leaks between tests and will not hold once several front ends or connections run in one process. Each run or test should keep its own record of the boxes it showed, and this test should check the title and the info text too.

Right now the test turns off a global echo with KORSetMessageBoxEcho(false) and empties the global list with KORClearShownMessageBoxes(). It calls DisplayErrorMessage and DisplayInfoMessage and reads what was shown from KORShownMessageBoxes(). At the end it clears the list and turns echo back on. The cause is shared state: if an assertion fails early, that cleanup never runs and the state leaks into later tests. The same global log would also mix up the messages of two hosts running in one process. The plan is a frame object that owns the message-box log, the editor and the catalogs, made current by a scope. The display helpers then reach the current frame's log instead of a global one.

In the test I create a KORFrame, turn off echo on its MessageBoxes(), and activate it with a KORFrameScope. Then I read frame.MessageBoxes().Shown(). Nothing needs restoring because the frame dies with the test. The test should still check the "MPK Export failed" identifier, the styles, the "Error" title, and both texts. The include changes from dialog/KORMessageBox.h to frame/KORFrame.h. ModelFixture now gives each test its own frame, but this test is a plain TEST outside that fixture, so its scope is the only one active and takes the messages itself. korvrc's main and the benchmark also need a frame active.